The page-command scheme name "xproc" is written out by hand in several places: the local page access check, scheme registration, handler installation and the host page. Other catalogue names are repeated the same way. If one spelling drifts, pages quietly stop working. Each name should be defined once and used everywhere.

Today LocalPageAccess::PartAllowed lets data, blob and about URLs through, and also the literal "xproc". Anything else must be a file URL with no host and a non-empty folder. The same "xproc" string is typed again when the scheme is registered in kxRegisterPageSchemes, when InstallPageSchemeHandler installs the refusing handler, and in refusePageCommandsOn. Nothing ties these copies together, so a rename or typo in one place would make the access check disagree with the registered scheme.

I will compare the lowercased scheme against the shared MUtil::Names::PageCommandScheme from util/CatalogueNames.h. The other call sites move to the same name, and file names and settings keys like null.jpg or "elenco" move with them. The lowercasing stays, so the constant has to be lowercase for the comparison to keep matching. A test should pin down that a page-command URL is still allowed in PartAllowed, that file URLs with a host are still refused, and that the registered scheme equals the allowed one.